Text over the thermal picture avoids only the numbered temperature marks. Labels and readouts can still be laid over the hot and cold spots' triangles and over a cursor's tick, hiding what they point at. No text should ever cover any mark drawn on the picture.

Today draw_texts collects the texts from extreme_texts and add_object_texts. It then asks temp_mark_boxes for the rectangles to keep clear. That function returns only the numbered mark circles (radius kMarkRadius, grown for the 3-pixel pen). So the layout knows nothing about the max/min triangles, whether for the whole frame or for each analysis object, or about cursor ticks. A readout pushed into a corner can then sit right on its own cursor. I'll widen the function into mark_boxes.

The triangle's position depends on the picture size, because triangle_box flips or clamps near the edges. That means the function needs target.size(), and the box must come from triangle_box itself, not from a guessed box. The frame extremes come from is_show_max/get_max_temp, and objects' extremes come from the ana_ variants while walking for_each_shown. Cursor ticks come from cursor_view as a 9×9 box around cx, cy. I'll update the header comment too.

The tests should check two things. First, that no text box intersects the hot or cold triangle on every render path, including the scaled window and copied ones. Second, that the cornered cursor readout ends left of its tick instead of at the picture edge.